The silence-interval calculation (3.5 characters of 10 bits at the port's baud rate, rounded up to the microsecond) is locked inside this file. Other code also needs to know how long a given number of bits occupies the line. I want that available from one place, with the same rounding and no behaviour change in the silence wait.

Today `Silencio` sits in the anonymous namespace and hard-codes 35,000,000 µs·baud, so it can only answer one question: how long 3.5 characters last. Anything else that needs the on-air time of a frame or a byte count would have to copy the arithmetic. I plan to generalise it into an exported `TiempoEnLinea(baudios, bits)` that computes ceil(bits × 1,000,000 / baudios). `GuardarSilencio` will call it with a 35-bit constant, which gives exactly the old values. The `(n + b − 1) / b` form matches the old quotient-plus-remainder rounding for positive inputs. I am doing the multiplication in `long long` so large bit counts don't overflow. I am also adding a guard that returns zero for non-positive baud rates, because external callers won't necessarily check first the way `GuardarSilencio` does.

The header also needs a declaration for the new function, and I should look at which callers probably want to use it. Tests should check a case that rounds up: 35 bits at 9600 baud gives 3646 µs. They should also check an exact division, the zero and negative baud guard, and a large bit count to show there is no overflow.